The recorder writes things to recording files that it should not. A floor patch with a bad rectangle, or with pixel data of the wrong size, is left off the recorder's own floor but is still passed to the recording. If the encoder refuses a frame because it is too large, the pending markers are still written without a frame, and the recording counts as started. The first frame recorded can also be a snapshot published long before the recorder began. Recordings should hold only valid patches, never lose or orphan markers, and start with a current snapshot.

The recording thread in `record_frames` waits on `wait_for_frame` with `before ? before->serial : 0`. It skips a result only when `before` is set and the serials match. At startup `before` is null, so the first wait accepts whatever snapshot is latest, and that can be one published long before this thread existed. I want to take `latest_frame()` once before the loop and keep that serial as the one to wait past. Then I update it every time a new snapshot arrives. That way the wait and the skip test both depend on one variable, instead of on `before` and wherever it happens to be assigned. If nothing has been published yet, the serial starts at 0 as it does today.

Floor patches go through `lay`, which quietly returns when the rectangle is negative, empty, or past `FLOOR_SIDE`, or when `rgb` does not hold exactly `w*h*3` bytes. The caller still moves the patch into `rec->patches`, though, so the encoder receives it. The encoder's tile code indexes its floor with `r.x`, `r.y` and the patch's rows. With a bad rectangle it probably reads or XORs outside its buffers, and in any case its floor stops matching the canvas. So I am moving the check into its own predicate, `fits`. The loop skips a patch that fails it for both the canvas and the recording. `lay` can then assume its input is valid. The loop still has to count skipped patches in `taken`, so they are erased along with the others and do not sit in `later` forever. Writing it as a `for` with the increment in the header does this even when I `continue`.

In `recording`'s frame step, the markers are moved into `bytes` and cleared before `encoder.frame` runs. If the encoder returns an empty string because the record would be over `RECORD_MAX_BYTES`, the markers are still written with no frame after them. The patches are dropped, `any_frame` becomes true, and `first_tick` is set to a tick that has no frame. I will call the encoder first and return early on an empty result. Then the markers and patches stay queued for the next attempt, and nothing is marked as started. For a field of this size that limit should never be reached, but the failure path should leave the state consistent rather than half-written.

An alternative would be for `lay` to report failure and let the caller decide. A separate predicate reads more clearly at the call site, though, and keeps the copy loop simple. I also thought about clamping bad rectangles into range. A patch whose byte count does not match its rectangle cannot be repaired safely, so dropping it is the honest choice.

Other files are changing too. The encoder now computes the XOR against its own floor directly, instead of using a precomputed change buffer. That makes it more important that only patches that fit ever reach it. I should check that the standard header needed for anything newly used here is included.

Tests should cover four things. A patch with an out-of-range rectangle, or with a wrong-sized `rgb`, must appear neither in the canvas nor in the recording, and it must still be removed from the queue. When the encoder refuses a frame, the next written frame must carry the earlier markers, and `first_tick` must not move to the refused tick. Finally, when a snapshot exists before recording starts, the first recorded frame must have a newer serial.